The recording tests for `tavimo-cli watch --out` keep listing a folder's entries and sorting the names by hand, inline in each test. The upcoming tests check which file names a rotation or a restart leaves behind, so they need one shared, sorted, predictable way to list a folder.

The temp-folder test header has `TempFolder`, `readAll`, `writeAll` and `fileCount`, but `fileCount` only counts the entries in a folder. The rotation test builds its own vector from a `directory_iterator`, keeps the names that start with "line-", and sorts them. The new tests for rotation naming and for refused files all need to assert on the set of names in the folder. Repeating that loop in each one is noise, and an unsorted listing would make failure output and comparisons depend on the filesystem's order.

I'm adding a small `fileNames(folder)` helper next to `fileCount`. It returns each entry's filename as a string, sorted as text, which needs `<vector>` and `<algorithm>`. It does no filtering, so a test can count matches with a regex and also see stray files when it prints the list. Entries are not recursed into, the same as `fileCount`. The CLI test then drops its own loop and adds a using-declaration for the helper.